The fake radio program only ever stands for one radio for its whole run, so nothing can exercise programming several radios in a row on one port, as a series job does. It should be possible, while it runs, to tell it on its standard input to unplug the radio or plug in a new one with a given ID, optionally with a fault. Each swap should be announced on its standard output, and every radio that was on the line should leave its own memory dump. Bad input should be reported without stopping it, and its argument checks should cover the new options.

Today the program reads its standard input only to notice when it ends. Anything written there is discarded, and the end of input makes it dump the one radio's memory to radio.dump and exit. The test helper FakeRadioProcess matches that. It can stop the process, read the single dump and read the stderr log, but it has no way to send a line or read one back. So a series job, which expects a radio to be replaced on the same device between runs, has nothing to test against.

The program gets a small command interpreter on stdin that runs on the same line as the device. "unplug" takes the radio away, so requests go unanswered. "plug N" puts in a fresh radio numbered N, and it can take a fault name such as bad-checksum. Plugging while a radio is present first unplugs the one there. Each swap is printed and flushed to stdout as "unplugged" or "plugged ID N", so a test can wait for it instead of sleeping. Each unplugged radio's memory goes to radio.dump.1, radio.dump.2 and so on in order, and the radio still on the line at the end goes to radio.dump. A line it does not know should go to stderr as "unknown command: ..." and leave it running. The per-request log also has to start counting again for each fresh radio. There is also a --swap-after option. A value that is not a number of milliseconds must be refused with status 2 and "--swap-after needs a number of milliseconds", and I add that case to the bad-argument table.

In the helper I add say() to write a line and next_line() to read one trimmed stdout line, each waiting up to kPatienceMs. memory() takes an optional index for the numbered dumps. contents() then takes a QString, so I build the names with QStringLiteral.

The new test opens the pty itself with O_NOCTTY. A small exchange() function flushes pending input, writes the request and collects whatever comes back until 300 ms pass with nothing new. An empty reply is how I detect that no radio is there. The test reads the ID of the default radio, unplugs and gets silence, then plugs ID 9 with bad-checksum and checks the faulty reply bytes. It plugs ID 10 and expects both "unplugged" and "plugged ID 10", sends an unknown "replug", and closes. Finally it checks the dumps: radio.dump holds 10, radio.dump.1 holds 12345678 and radio.dump.2 holds 9, and the log contains the unknown-command message.